When Kestrova starts the Claude agent, or runs its quota probe, the child process can inherit open file descriptors of ours above stdin, stdout and stderr. Only descriptors 0, 1 and 2 should reach the agent and the probe, so that no open files or handles of the app leak into them. This should be pinned down by a test.

The Runner test file is getting the same guarantee for Runner::runSync, where a child shell lists /proc/$$/fd and must see only 0, 1 and 2. The Claude agent is a separate path: it starts the agent process for a turn, and ClaudeAgent::refreshQuota starts a probe. Both need the same check, because whatever makes runSync close inherited descriptors probably does not cover how the agent and the probe are launched. Whether they go through a shared spawn helper still needs a look.

For the test I hold an InheritableDescriptor from the shared descriptors test helper, so there is at least one descriptor above 2 that a careless launch would pass on. The agent script gets a run rule and a probe rule. Each rule writes the child's descriptor list into its own file under TestWorld::temp(), and each rule also returns a result so the run and the quota refresh finish normally. I call run(), then wait on refreshQuota with QCoro::waitFor. Then I require that both files contain exactly "0\n1\n2\n". I compare exact bytes so that extra descriptors or a missing standard stream would both fail the test.